When an entity's organ code (CODAUDESP) is negative, for example -5, the generator writes "-05" into IDE.CSV and the file's layout breaks. No organ has a negative code. It should be handled the way a non-numeric code already is: written as "00", and logged once per run and entity with the entity-window hint. The log message should say the code is negative, so the user can correct it.

Today `GeraTxt::CodigoOrgao` parses the value, and a non-numeric one becomes 0 and is reported through `OrgaoNaoNumerico`. A negative integer passes through unchanged. The function pads the absolute value to two digits and then puts the minus sign back in front, so -5 comes out as "-05" in the organ field. I want negative codes treated like unusable ones. When v < 0, I report the value, set v to 0, and format only non-negative numbers. That removes the sign handling completely.

For the report, I can reuse `OrgaoNaoNumerico` rather than copy it. It already handles deduplication per run and entity, the line number, the file name and the hint. The text "NÃO NUMÉRICO" is hard-coded in the message, so I add a `motivo` parameter that defaults to "NÃO NUMÉRICO". Existing callers stay unchanged, and the negative branch passes "NEGATIVO". The header comments for `CodigoOrgao` and the helper need updating to match.

My test sets CODAUDESP = -5 on entity 1. It checks that the ZIP is named with 00, that IDE.CSV carries "00" in the organ field, and that exactly one log entry reads "…SICOM NEGATIVO DA ENTIDADE 1: "-5" GRAVADO COMO "00" NA LINHA 1 DO ARQUIVO IDE.CSV." It also checks that no layout failures are reported.